The docstrings of the candidate methods and of `fit` each carry their own copy of the `col_names` and `col_dtypes` parameter descriptions. The copies have already drifted: one `get_candidates_sub` docstring lists both parameters with no description at all. I want every method that takes these two arguments to describe them with the same wording. A later edit to that wording should then reach every method at once and not leave some docstrings out of date.

Right now `get_candidates_space_descriptor` and `get_candidates`, in the single-dimension, pair and ZOBR candidate definers, along with the column `fit`, each embed the same two-entry block for `col_names` and `col_dtypes` as a raw string literal. The ZOBR `get_candidates_sub` docstring has the two names with no text under them, which is what I'd expect once hand-copied text begins to drift. Some docstrings already go through `shared_doc` with `%(...)s` placeholders, and the shared table already holds constructor-side entries for `col_dtypes` and `col_as_json_objects`. I don't reuse those, because they say "optional" and "used when fit gets none", which is the wrong meaning for a method argument.

So I add a `column_inputs` entry to that table, "sequence or None" with the "by position" descriptions, and replace every copy with `%(column_inputs)s`, wrapping each of these docstrings in `shared_doc`. This file needs `shared_docs.hpp` included. Two places need care. The placeholder goes in the middle of `fit`'s parameter list, between `y` and `col_as_json_objects`. And any literal `%` elsewhere in these docstrings would now be read as substitution syntax; I'll check there are none. A test should assert that each of these methods' `__doc__` contains the shared text exactly once and no leftover `%(`, and that `get_candidates_sub` now describes both parameters.